The plant schema tests check naming and column-type conventions, but nothing checks that the lookups the shop-floor screens make most often are backed by indexes. These include weighings of an order, boxes of a pallet, open stops of a station, label layout registers and similar paths. As history piles up over the years, a missing or dropped index would quietly turn these into full scans. I want the schema test suite to fail whenever one of these known hot paths has no index whose leading columns match the path. The failure should name the path so that whoever breaks it knows what slowed down.

The schema test fixture already queries the catalog to enforce conventions. An example is ColumnTypesFollowTheConventions, which lists offending columns and expects zero rows. No test yet looks at indexes. The screens' performance depends on a handful of join and filter paths across the talvo, talvo_pcp, talvo_pec and talvo_ven schemas, and nothing stops a migration from dropping or reordering an index those paths need. With little data it still works, so the regression would only show much later in production.

I want a declarative list of paths. Each entry gets a human-readable description, a qualified table name, and the ordered leading columns an index must start with. The description goes into the failure message, so a failing run tells the reader "boxes of a pallet" rather than only a column list. I'll fill the list from the queries the screens actually issue. Examples are pesagem_desossa by id_ordem_producao,numero, lote_entrada by numero_caixa, id_pallet and id_gancheira, quarteio by id_registro_abate,banda,tipo_peca, and clausula_in_dados by id_sessao,chave. I need to confirm against the migrations and the application queries that these column names and orders are right. If some are missing in the schema, they will need indexes created in the migration files.

For the catalog side, I'll build one string per index of the form "schema.table:col1,col2,…". I'll join pg_index to pg_class and pg_namespace. I'll unnest indkey WITH ORDINALITY so the columns keep their position, join pg_attribute to get the names, and aggregate with string_agg ordered by ordinality, grouped per indexrelid. I'll restrict to namespaces LIKE 'talvo%'. Expression index entries have attnum 0 and drop out of the pg_attribute join. That could misrepresent such an index, but none of the paths rely on expression columns, so I accept it.

The matching is a prefix test. An index on (id_layout_exp, ordem, x) must satisfy a path of id_layout_exp,ordem. A naive starts-with would also wrongly accept an index on id_pallet_novo for a path of id_pallet. So the test requires the indexed string to equal the prefix exactly, or to have a comma right after the prefix. That boundary check is the main edge case. Because the table name is part of the prefix and ends with the colon, matching can't bleed across tables. Column order matters on purpose, since a leading-column mismatch makes the index useless for the path. A primary key or unique constraint index counts, which is correct because those are ordinary pg_index rows.

I'll use std::any_of over the collected column, which needs <algorithm> included. I'll use EXPECT_TRUE per path rather than ASSERT, so one run reports every missing index instead of stopping at the first. The message carries p.what and the expected prefix.

The test should pin down that each listed path has an index whose leading columns match in order. It should also pin down that a longer index still qualifies, and that a column whose name merely starts the same way does not. Partial indexes will be accepted regardless of their predicate. That is probably fine for paths like the open rows of historico_horas_tabela_pcp keyed by data_fim, but it's worth keeping in mind.